The automatic star matching has its own private way of loading an image's catalogue list: try to read it, and if a GAIA reference catalogue is chosen, make the list once and try again. It also privately reproduces what the matching dialog does to the solution when it closes by itself. Other matching paths need exactly the same behaviour. Some of them want the loader's "not found" messages shown rather than silenced. Today they would have to copy this logic and risk drifting apart. Both behaviours should be available to the rest of the program, and automatic matching should keep working as before.

Right now `AutomaticMatching` builds the list name from `image.directory + image.baseName` and runs a two-attempt loop around `matcher.LoadCatalogList(name, true)`. On failure it calls `fetchCatalog` when `settings.referenceCatalog` is 3 or 5 and a fetcher was given. It stops if the fetch returns false, and it stops at once for any other catalogue choice. The dialog-close step, `ApplyAutomaticDialogAdjustment`, lives in an anonymous namespace. Both pieces are stuck inside this one path, and the quiet flag is hard-wired to true.

I'll lift the loop into a function of its own, `LoadMatchingCatalog`, that takes the image, the matcher, the settings, a `quiet` flag and an optional fetcher. I'll also take the adjustment out of the anonymous namespace as `ApplyMatchingDialogClose`, and declare both in the header. A caller that wants messages can then pass `quiet` false. I prefer this to adding a mode flag to `AutomaticMatching`, because the other callers don't want the whole matching run, only the loading and the close step.

Writing the loop as early returns makes it easier to read. It also makes one corner explicit. With a GAIA choice and no fetcher, the old loop fell through both branches and simply tried the load a second time with nothing changed. Now that case returns false after the first failure, which is the sensible reading and gives the same outcome. The other cases keep their behaviour. A non-GAIA failure gives up at once, and a false from the fetcher ends it. A fetch that succeeds but still leaves the second load failing gives false, since there are at most two loads. "Loaded" means the list was read, even with zero stars. The separate `NoCatalogStars` outcome still covers that, so the header comment should say so.

`AutomaticMatching` then calls the new loader with `quiet` true and maps a false to `NoCatalogList`. It calls the renamed adjustment where it called the old one, and everything after that stays as it is. The header needs `<functional>` available for the `std::function` default argument. That probably comes through already, but it is worth a look. Any other callers that are meant to use these still have to be wired up separately.

Tests should pin down the loader's branching with a fake fetcher and counts of load calls. A non-GAIA choice never calls the fetcher. GAIA calls it once and then loads again. A fetcher returning false stops without a second load. A missing fetcher fails after one load. No case does more than two loads, and `quiet` reaches `LoadCatalogList` unchanged. For the close step, a test should check that rotation comes out cut to 0.1 degree, pixel size to 0.001 and shifts to whole pixels.